Opening an LRC file and writing it back out loses much of what the file held. Metadata lines other than title, artist and album, such as [au:], [by:], [length:] and [ve:], are dropped. Times written to the millisecond come back as hundredths. Word marks set apart by blanks lose their spacing. In enhanced output, lines timed as a whole come back with no mark at all. An LRC file written over the one it was opened from should give that file back as closely as possible, so users who edit timings do not silently lose data.

Today ParseLrc keeps only the lines, the start text and [ti:], [ar:] and [al:]. Every other metadata line is left out. ComposeLrc writes those three, then "[re:Verselet]", the start line and the lines. Every time goes through FormatLrcTime as "[mm:ss.xx]" with the hundredths truncated. In the enhanced flavour, a line without word times is written as plain LRC does. So a file with [by:someone], three-decimal times or "[00:01.00] <00:01.00> la" comes back poorer, even if the user only retimed one line.

The cause is that nothing about how the file was written survives the parse. Once the times are milliseconds in an LrcDocument, the three-decimal form is gone. The spacing is either lost or taken as text. The extra metadata never lands anywhere. I want a small LrcOrigin value beside the lines. It holds the other metadata lines verbatim and in file order, an LrcPrecision of Hundredths or Milliseconds, whether the word marks were spaced, and whether an [offset:] was already folded into the times. LrcDocument carries it, FormatLrcTime takes the precision as a defaulted argument, and ComposeLrc follows the origin.

I could keep the whole raw file and patch it on write. But the document is edited through the tag file and the exact times, so lines move, appear and vanish, and patching text would be fragile. Keeping only what the model cannot rebuild is simpler, and it compares with a defaulted operator==.

There are several edge cases. [re:] is not kept, because we write our own. An applied [offset:] is not kept either, since the times already hold it and writing it again would shift everything twice. The finish dialog should say so where the user chooses the file. Blanks that only set marks apart must not become word text. A single mark at the line's own time with no end means a line timed as a whole, not a one-word line. In turn, enhanced output now writes any other line with text, the start line included, with one mark at its own time, so it reads back the same way. A line with many time tags was marked for its first tag, so each repeat's words have to move with its own tag. Spaced marks are written "where a line can be", and I still need to check what that means for the start line and end marks.

The origin has to travel the whole way. LoadLrcLyrics puts it in LoadedLyrics::lrcOrigin. LyricsDocument keeps it as m_lrcOrigin, exposes lrcOrigin(), includes it in LyricsSnapshot so undo and restore hold it, and resets it in clear(), because a new document has no LRC behind it. LrcFromRun takes it as a defaulted last argument, and FinishDialog::CreateLrcFile passes the document's. Reading also changes. DecodeUserText must stop folding UTF-8 and UTF-16 text for code page 932, or the characters a user read would be rewritten on save. Folding moves to the writing of code page 932. WriteWorkTextWhole then has to write UTF-8 with a BOM whenever code page 932 would only hold the text folded, not just when it cannot hold it.

Tests should cover the following. Parsing keeps other metadata in order and drops [re:] and an applied [offset:]. Parsing notices three decimals and spaced marks and treats a lone mark at the line's time as whole-line timing. Composing writes "[mm:ss.xxx]" and spaced marks when the origin asks. Parse then compose reproduces sample files. The document keeps the origin through load and snapshot and forgets it on clear. Decoding keeps unfolded characters, while a whole work text round-trips exactly.